The result list's context menu lets a user copy a poem or make a card from it, but it offers no way to share one. A "share to Weibo" entry is wanted. It should open a share page built from the selected row's poem. When no row is selected, or the row's poem cell is empty, it should do nothing.

MainWindow::BindHandlers wires the poem list's context-menu actions. CopyPoemItem goes to CopyResultPoem and MakeCardItem goes to OpenCardFromResult. Both take the current row from CurrentPoemRow and read its kPoemColumn text. I'll add a ShareResultPoem slot that follows the same pattern and connect the share menu action to it. The slot hands the poem text to the share page helper, along with this. It calls the helper only when the text is non-empty, so a missing row or a blank cell neither writes the page nor opens a window. Filling the template, writing the GBK file into the data folder and opening the web window all belong to the share-page module. Probably the slot header and the menu action also need adding in main_window.h and the menu setup, and I still need to check that.

The handler tests should pin down two things. First, triggering the action with no row, and then with an empty selected row, leaves no share.htm behind and opens no WebPageWindow. Second, with a poem row selected among others, the written page carries that row's poem, both as line-broken text and in the 《…》 title. The window that opens should be titled "分享到微博" and have no parent widget.